Exporting an offer file currently builds the whole serialised markup of the document as one string before anything is written, so a large catalogue needs its entire text in memory at once on top of the element tree. Node markup should instead be obtainable in order, in moderate pieces, so the export can encode and write as it goes. The concatenated pieces must equal the single-string markup exactly. No piece should end inside an element's text. Writing the file must give the same bytes as before, wherever the content happens to be split.

Today `TXMLNode::XML()` asks `markupSize` for the exact character count, allocates one uninitialised `QString` of that size, and lets the recursive `putMarkup` fill it. A `Q_ASSERT` checks that the write ends exactly at the end. `putMarkup` handles the empty case (no text, no children) as `<name/>`. Otherwise it writes the start tag, the escaped text, each child and the closing tag. The only way to get markup out is that one whole string, and that is what forces the exporter to hold all of it.

I want a second entry point on the node interface that hands the same markup to a callback as a series of views. To build it from the existing writers, I split `putMarkup` into an opening part (start tag plus escaped text) and a closing part. Each gets a matching size function, and an `isEmpty` helper replaces the two duplicated emptiness tests. `markupSize` then becomes opening plus closing plus the children, which keeps the two sides consistent by construction. `putMarkup` itself writes exactly what it did before.

The piecewise writer works only at the top level. The parts are the root's opening, each child's whole markup, and the closing. They gather in a 16K-character buffer, which is passed on whenever the next part would not fit and something is already in it. If a single part is larger than the buffer, the buffer grows to hold it. I could recurse and split deep inside large children, but the offer tree is probably wide rather than deep. Unit-sized parts also mean a boundary never falls inside an element's text or an escape sequence, which the interface comment can then promise. Slicing the result of `XML()` would defeat the purpose. An empty root just writes `XML()` once.

Edge cases need care. The buffer grows only after a flush or while it is still empty, so nothing written is lost by `resize`. The final write always has content, because the closing tag is always added. Each part keeps a `Q_ASSERT` that its writer ends at `used + size`, so a size function that disagrees with its writer shows up in debug builds. The pieces never split a CR LF from element text across two calls. Still, the file encoder has to accept content in pieces and carry that state across them, and the export path probably needs a look to switch from `XML()` to the new call.

Tests should pin down two things. First, the encoder gives the same bytes as whole-content encoding for every split position, including one character per piece and CR LF straddling a boundary. Second, the concatenation of the pieces for a tree with empty, text-only and large children equals `XML()`.